Forms that contain a TImage component do not show the image. The control factory recognises TLabel, TBevel, TShape and several windowed controls, but it has no case for "TImage", so those entries go unhandled. TImage should be created and drawn like the other non-windowed graphic controls.

CreateControlKind dispatches on class_name. Painted, non-windowed controls such as TLabel, TBevel and TShape go through Drawn<T>(name, host). Windowed ones such as TEdit, TButton and TStaticText go through Windowed<T>(name, class, parent, flag). "TImage" matches no branch, so the entry is probably left empty and the picture is lost. A TImage has no window of its own and is painted by its host, so it belongs on the Drawn path next to TShape and should not get a native window. I will map it to an ImageControl type declared in ui/picture_control.h and include that header at the top of the file.

The rest still needs checking. ImageControl has to exist and fit the Drawn<> template. The loader also has to apply TImage's properties, the Picture data in particular, to the control. A test should load a form with a TImage, check that an entry is created for it, and check that it paints its picture inside the host's bounds.